The demo info panel in the editor shows memory stats but no tempo controls. Tempo fields should appear there too. The code that builds them lives elsewhere and currently cannot put widgets into the editor's panel, because the helper that does that is private to this file.

Today AddToPanel sits inside this file's anonymous namespace. It takes a Widget, fetches AppEditorScreen().panelGroup, adds the widget when the group exists and deletes it when it is null. Because of the anonymous namespace, no other file can reach it. BuildDemoInfoPanel ends after the image-memory NumberLabel, so the tempo controls never show up. I want to call AddTempoFields at the end of BuildDemoInfoPanel. That code probably lives in another file and needs the same add-or-delete behaviour, so I'm moving AddToPanel out of the anonymous namespace rather than duplicating it.

The shared header gets a forward declaration of Widget and an AddToPanel declaration with a comment about ownership. A null panel still deletes the widget, so nothing leaks. The local helpers such as PanelButton keep working, since they call the same function. A test should confirm that the tempo fields appear after the memory label and that adding with no panelGroup frees the widget.